When the camera mode is changed after a shake has been prepared, updating the shake ignores the new mode. It keeps keying the mode that was chosen at prepare time until the user prepares again. The mode should behave like every other control: an update should apply the mode currently selected, and Reset and bake should afterwards restore what that mode builds on. There is a related gap. Static mode silently holds a moving camera at its start pose, so users should be told when that happens.

Today `apply_prepared_shake` passes `record.camera_mode` to `camera_keys_from_offsets`, so an update always keys the prepared mode whatever `controls.settings.mode` says. `has_new_curve_names` and `record_shake_curves` only compare and store curve names. The record never learns that a different mode was keyed, and Reset or bake would restore what the old mode built on. I want the mode carried with the result. `AppliedShake` gets a `camera_mode` field, which `apply_prepared_shake` fills from the controls and uses for keying.

`has_new_curve_names` and `record_shake_curves` then take the whole `AppliedShake` rather than just the curves. A mode change counts as something new to note, and the record's `camera_mode` is overwritten along with the curve names. `update_shake` already records only while the record is still ready and on the same camera, so passing `*applied` keeps that guard.

This only works if every mode's prerequisites exist after any prepare. Static used to skip recording the camera animation, so switching to animated or relax would have nothing to build on. Prepare therefore records the animation in every mode. In static mode it records before the start pose is read, which leaves the time on the first frame as before. The progress units then no longer depend on the mode. The test asserting that static mode only reads the start pose has to go.

Static mode holds a moving camera still, so once the original animation is known I print and show a note when any recorded channel varies over the range. Tests should pin that an update from each mode to another keys the chosen mode and leaves it in `record.camera_mode`. They should also check that the note appears only for static mode on a moving camera.